Today the menu commands, the dialogs and the batch tool each keep their own idea of what a command is and which values it takes. The main window runs document and selection commands from one registry. The layer effect dialog hard-codes a default shadow size of 5. The batch tool carries its own integer and colour checks. Because of this, ranges and defaults can drift apart between the GUI and the batch tool. I want a single description of every command, with its id, batch key, label and parameter ranges and defaults. The editor, its dialogs and the batch tool should all read from it, so a command behaves the same however it is started.

Right now CMainFrame registers commands through RegisterDocumentCommands and RegisterSelectionCommands into m_registry. IsCommandEnabled asks m_registry.Has(id), and RunCommand looks up a CommandFn and calls it with an empty CommandArgs. Tool commands are checked only after that lookup. LayerEffectCommand builds CDlg_LayerEffect without any ranges, seeds the size with a literal 5 when the layer has no effect, and calls ApplyLayerEffect directly. So the dialog's range and default live in the dialog code, the batch tool's live in its own ArgSpec checks, and nothing ties the two together.

The fix is to describe each command once, with its parameters' min, max and default, in an operation table. Each front end builds that table at start-up. I considered extending CommandRegistry with argument specs, but CommandFn takes string arguments, and the GUI would then have to format numbers as strings only to have them parsed again. A table of Operation entries with typed OpValues suits both callers. The batch tool reads KEY=VALUE into values through ReadValues, and the GUI passes numbers straight through ClampedValues. The frame then holds m_operations filled by AddBuiltinOperations, and SelectionCommands.h stops being included.

In RunCommand I check kToolCommands first and return after ChooseToolFromMenu. That way a tool id that also happens to be in the table can never run as an operation. IsCommandEnabled checks tool commands before the table for the same reason. Operations run with op->Defaults(). Because some of them, such as layer pixel changes, can take a while, I set a wait cursor around the run and restore it afterwards. The run itself returns a Status rather than throwing, so the restore comes straight after.

For the layer effect, I look up kCmdLayerEffect in the table and give the dialog the kShadowSize and kShadowColour parameters so its slider ranges come from there. The default size comes from the parameter's def rather than 5. The dialog's results then go through ClampedValues before op.run, so an out-of-range value is clamped rather than applied. The colour is passed as an int with red in the low byte, which is the table's convention. I dereference the Find result without a check, so the table must always contain kCmdLayerEffect. The dialog's constructor also needs changing to accept the two OpParam values, and that still needs a look.

Elsewhere, the batch Context swaps its registrations for AddBuiltinOperations and drops its local ParseInt and IsColour. CheckOp then takes the context, because the checks now come from the table. The existing registry test should run document commands by id through Find, ReadValues and run. It should still see that kCmdAddLayer, kCmdFlatten and the single-layer refusal of kCmdDeleteLayer behave as before, and that kCmdOpen is not in the table. A test should also fix the usage text for an out-of-range value, in the form "size=31 (0..30)".